When a statement divides by or into a decimal or currency column, results can come out wrong. This happens when the column's declared type, such as NUMERIC(10,2) or MONEY, gives SQLite numeric affinity, so a whole value is stored as an integer and integer division truncates. The engine should know each read column's SQLite affinity and use it to get such divisions right.

Today the bound tables' columns are gathered by upper-case name, but only the date, time and timestamp kinds are kept and every other kind is reduced to Unknown. Nothing records how SQLite itself would treat the declared type. A Bcd or Currency column declared NUMERIC(10,2) or MONEY without REAL gets Numeric affinity, so a whole amount is stored as an integer and dividing it truncates. The kind alone cannot show this. I need SQLite's affinity as well, computed by its documented rules in their order: INT first, then CHAR/CLOB/TEXT, then BLOB or no type, then REAL/FLOA/DOUB, and Numeric for anything else.

I am putting affinityOf next to kindOfDeclared and reusing the same upper and contains helpers, so both read the declared text the same way. The column map then holds kind plus affinity, and a name two tables declare differently falls back to empty. The date-only filter goes away, so the temporal switch has to read `.kind`. Tests should pin the order of the rules: "INTEGER" and "POINT" give Integer, "CHARINT" gives Integer, "FLOATING" gives Real, an empty type gives None, and "NUMERIC(10,2)", "DATE" and "BOOLEAN" give Numeric.